The main window cannot yet ask the user for a value through an input box, let a colour be picked, or open its own secondary dialogs modally in a way tests can drive. The running program needs these modal interactions wired to real Qt dialogs, parented to the main window like the other dialog services.

Today main builds a QtUserDialogs and a QtFileDialogs, passes both by reference into TfmMain together with the SettingsFile, and then sets the window as their parent once it exists. TfmMain now takes a ModalDialogs reference too, an interface covering the input query, the colour chooser and exec of a QDialog, so the window's modal interactions go through something a test can replace. The test fixtures already answer the input query and the colour chooser from scripts with a fake, which records and closes the window's own dialogs at once. So main has to supply the real Qt-backed implementation, QtModalDialogs.

I follow the existing pattern instead of letting TfmMain construct its own dialogs. I declare QtModalDialogs alongside the other two so it outlives the window, pass it in the constructor argument order TfmMain now expects (user dialogs, file dialogs, modal dialogs, settings), and call setParent(&window) after construction, because the window does not exist yet when the object is built. That parenting probably also keeps the dialogs on top of the main window. Behaviour in main is otherwise unchanged, and a failure still falls through to the same exception handler.